The sell-now dialog and the loan schedule dialog each use their own copy of the same logic for a date field's calendar button. That logic opens the calendar on the typed date, writes the chosen day back and then reacts to it. I want one shared behaviour so these fields cannot drift apart.

In TFormSellNow the calendar button on editSellNowDate runs an inline lambda. It parses the trimmed text with tryParseDateText, falling back to 0 when the text is not a date. It then calls the calendar, returns if nothing was chosen, writes the result with dateToText and calls refresh. TFormLoanSchedule::chooseDate does the same thing with typedDate and dateText. The one difference is that it checks for an empty m_services.Calendar inside the method, while the sell-now form checks services.Calendar before adding the button at all.

I'll put a helper in the dialog kit beside AddCalendarButton. It takes the field, the calendar function and an optional follow-up. Inside the click handler it returns early when the calendar is empty, and it also skips the follow-up when that is empty. Keeping the empty-calendar check in the handler, rather than at setup time, means the loan schedule fields keep their current behaviour: the button is there but does nothing. The sell-now form can keep its outer check. The kit's source then needs the Qt text conversions, and its header needs the date type.

chooseDate and its declaration go away. The comment above it in the header probably has to be trimmed as well.

A test should pin down three things. The calendar opens on the typed date, or on 0 for text that is not a date. A cancelled choice leaves the field alone and does not run the follow-up. A chosen date is written back as dd/mm/yyyy.

The helper reads the field through a captured reference, so it relies on the line edit living as long as its button. It probably does, since the action is attached to that same field.